Each benchmark program prints its own "Targets" table with its own code, and the tables disagree. This one shows two decimals in a 48-column label, another three decimals at 52 columns, a third at 64 columns with no handling for unmeasured values. In the tally benchmark a refused price XML is a hand-formatted line whose label differs from the measured case. The target tables should look the same in every benchmark, and unmeasured or refused targets should be shown consistently. That makes the reports easy to compare, and a formatting fix then needs making only once.

In the tally benchmark a local lambda, `target`, takes a label, a value, a limit and a unit. If the value is NaN it prints "not measured". Otherwise it prints the value and the limit with two decimals and marks the row "met" when the value is at most the limit and "MISSED" when it is not. The price XML case does not go through that lambda when the XML was refused. It prints its own line with the label "price XML: refused" and the word "met". When the XML was not refused, the label is "price XML: peak RSS / its size". Two other benchmarks each define a private `Target` struct and a print loop, with different column widths and three decimals. Only one of those two handles NaN. So the same idea exists three times, formatted three ways.

The fix is to share one target type and one printer across the benchmarks, in a common header next to the existing shared helpers. I want a shared record plus one printing function rather than a shared lambda or printf format string. Two of the programs already collect their targets into a vector before printing, so that shape fits them as they are. Here I switch from printing as I go to pushing records. The ratios, the peak-RSS figure and the conditional rows keep the same values and limits as today. Then I print once at the end.

The refused price XML needs a way to say "refused" without a number. I give the record an optional note that the printer shows in place of the value. The refused row gets a value of 0.0 against a limit of 2.0, so it still reads as met, as it does today. Both outcomes share one label, "price XML: refused, or peak RSS / its size", so the row keeps a stable name whichever way the run went. Column width differs by program: the opinion-window benchmark wants 64 for its long labels, so the printer takes the width as an optional argument. This file and the loader benchmark use the default. That probably changes this report's label column from 48, which I accept in exchange for consistency.

The NaN paths must keep working. `ratio` returns NaN for a refused format, and the RSS-over-input row passes NaN when no format produced a peak (`worstPeak < 0`). The loader benchmark pushes a NaN start-up row on purpose. All of these should print as not measured, never as a comparison. The big-list and XML rows stay conditional on `bigPeak >= 0` and `xmlPeak >= 0`, so they are simply absent when not measured.

The printer writes the "Targets:" heading itself, because the other two programs drop their own heading. This file previously printed "\nTargets:", so I print a bare newline before calling it to keep the blank line. The "(wall times; ...)" footnote and the closing load-average line stay where they are. Both of the other benchmarks lose their local struct and print loop and call the shared printer, the opinion-window one with width 64.

A test should run the printer over a small vector and check several things. A value equal to its limit reads "met", and one just above reads "MISSED". A NaN value reads as not measured with no limit comparison. A row carrying the "refused" note shows that word and no number. The label padding follows the width argument and falls back to the default when none is given.